The render tool's tests compare the file it writes with the same plug-in rendering the whole file in memory. If both paths shift the audio by the same amount, for example by trimming the oversampler's latency wrongly, those tests still pass. Nothing checks that the output keeps the input's timing. I want a check that, with the plug-in set all dry, the written file matches the input frame for frame after passing through the oversampling filters with their latency removed. It should cover 2x, 4x and 8x, mono and stereo files, and a block size that is not a power of two.

The existing render-tool tests check the written file against an in-memory render through the same VST3, and they also cover the report, the parameter list, progress and errors. That proves streaming changes nothing compared with rendering in one go. It cannot show that either render lines up with the input, because both carry whatever latency handling the plug-in and tool do. A frame of offset, or latency trimmed from the wrong end, would appear in both and cancel out. I need a reference that does not come from the plug-in.

All dry gives me one. With knob7 at 100, which is the dry share parameter, the plug-in should pass the input through the oversampler's up and down filters and nothing else. I can rebuild that path in the test with juce::dsp::Oversampling<float>, using the half-band polyphase IIR at maximum quality and without integer latency, for the same channel count and number of stages. The plug-in's own oversampler is tested elsewhere to match that framework class bit for bit, so I can compare the output sample for sample with ASSERT_EQ instead of allowing a tolerance. A tolerance would hide exactly the small offset I am looking for. I write the input as 32-bit so the file round trip does not get in the way of exact equality.

To build the expected signal, I copy the input into a buffer that is frames plus latency long with zeros at the end. I run it up and down through the reference oversampler and then compare written frame i with expected frame i plus latency. The latency is the reference's getLatencyInSamples cast to int. That assumes the tool takes whole samples off the start, which is worth a look if the exact comparison fails. The zero tail flushes the filters, so the last frames of the file have something to be compared against. I also assert that the latency is positive, so the test cannot pass trivially, and that the file has the input's channel count and exactly the input's length.

There are a few edge cases. The gain stages fade in at the start, and that would break exact equality. So the input begins with 4800 frames of silence, which the fade leaves as silence, followed by the drum signal from the test signals. I loop over stereo and mono so that a mono file is handled the same way as a stereo one. Stereo uses 512-frame blocks and mono uses 100, a size that does not match a power of two. A SCOPED_TRACE names the channel count, the factor and the block size for each case.

Beyond the test itself, the file needs the juce_dsp header. The test target probably has to link that module as well, which I still need to check. The header comment should also say that the output is compared against the input's timing.